The test sources are not formatted consistently. Some trailing stream messages sit on their own continuation lines even though they would fit on the line with the assertion. Empty loop bodies are spread over two lines. Other statements run past the line limit. The test files should follow one consistent formatting style so that style-only noise stays out of real reviews. No test behaviour should change.

In the channel tests, a few spots disagree with the layout the other test files are being brought to. The capacity message in PutBackItemsComeOutFirst wraps onto a second line that it doesn't need. The drain loops in run_stress, both in the consumer lambda and in the final drain after the joins, write their empty bodies as a brace pair split across two lines. The formatter's output folds the message back onto the EXPECT_EQ line and collapses each empty body to a single-line pair of braces.

I'm running the whole test tree through the same formatting pass rather than hand-editing only this file. The select stress test has the identical drain loop, and other files have long loops and case labels that need wrapping, so one pass keeps everything consistent. Nothing semantic changes: take(recv_item(ch)) is still the loop condition and the expected vector is unchanged. The existing tests are the check here, and they should pass exactly as before.